The peer library's benchmarks measure answering a received Call and a CallPage round trip through cefsim and the real renderer. They give totals only, so nobody can tell how much of each number is the library's own overhead and how much is codec, frame send and simulator cost that any host pays. I want each of these two benchmarks paired with a baseline that does the same work by hand with the bare message codec and frame send. The pairs should run side by side, so that the gap between them shows what the library adds.

Today the file has two measurements. BM_PeerAnswerCall feeds one received Call to the peer, which decodes it, dispatches it and answers with a Result sent back to the renderer. BM_PeerCallPageRoundTrip issues a CallPage and runs the harness until idle, so the browser side and the real renderer both take part. Each result is a single number with nothing to compare it against, so it cannot answer the question I actually care about: what does the library cost over the minimum a host would write anyway.

I will write the minimum host as a plain CefClient. It calls ParseBridgeMessage and switches on the variant. For a CallMessage it looks up the function name in a map of answer functions and sends a ResultMessage with the call's id back to PID_RENDERER. For a ResultMessage it finds the pending callback by id, erases it and calls it. Its Call method takes the next id, stores the callback and sends a CallMessage. It has no timers, time-outs, frame tracking or shutdown handling, because those are exactly what the library adds. Writing the baseline as a second Peer configuration would hide that difference. Using the codec types directly keeps the encode and decode cost the same on both sides.

The fixture should mirror the peer one. It creates a CefLauncherApplication, a RendererHarness with the bare client set, opens a browser, takes the first frame id and installs window.add in the page. The answer benchmark registers getPlayer, which builds the same object of name and level from argument 0. It reuses one copied process message and calls OnProcessMessageReceived directly. Every 4096 sends it pauses timing and runs the harness until idle, so that queued Results do not pile up and distort the numbers. This assumes the peer benchmark batches the same way, which I should confirm so that the pair stays comparable.

The round-trip benchmark calls add(1, 2) and runs until idle once per iteration. It adds each result to a total. At the end, if the total is not three times the iteration count, it skips with an error. That check guards against a bare setup that quietly drops replies, which would make the baseline look cheaper than it is.

For this to be a fair comparison, the simulator must not dominate either side. cefsim's task list is scanned linearly on every NextTaskDue and RunDueTasks. I am turning it into a heap ordered by due time and then posting order, with Task moved to the public internal section so that a free comparator can see it. In the peer I also want to drop some per-call work that shows up in these paths. PendingPageCall stops storing the browser id: on renderer termination, calls fail by matching their frame id against the browser's current frames. Calls to frames that left earlier have already failed. Reply takes the frame id that ReceiveOnUi already computed instead of calling FrameIdOf again.

The new headers are functional, map, optional and variant, for the answer table, the pending map, the decoded optional and get_if. Beyond the total check, what these benchmarks should pin down is that both bare paths really complete: each Call gets a Result, and each round trip's callback fires exactly once with 3. The heap change should keep the existing task order, earliest due first and ties in posting order, which the cefsim tests ought to confirm.